The accounting-subject settings screen loses or mixes up state when a database read fails and tracks unsaved edits too coarsely. A failed read on a tree click, a chart reload, the tax-subject picker or the follow-up after a delete can leave the boxes, the tree selection and the remembered subject out of step, or hide that a save or delete already went through. Picking a parent under 新增下级科目 also counts the typed name and remark as replaced. Reads should happen before anything on screen changes, and the user should always be told what was written.

Today the form keeps its own record of what is typed in a TypedParts member, typed_, with three parts: the subject's boxes, the panel's category and the panel's tax subject. MayDropSubject and SetAddMode juggle it by hand: they save the panel bits, let the tree's EditedRecord ask or reset, then restore the panel bits. The category box is marked through a textEdited connection, and the list and picker double-clicks call Restore or Mark themselves. This works, but every path has to remember the dance, and the subject's boxes form a single part. So choosing a parent with 新增下级科目 either leaves the name and remark unmarked or forces the whole record to be asked about again.

The ordering is the bigger problem. ShowSubject sets selectedCode_ before calling AccountsData::LoadSubject, so a failed read leaves the form pointing at a subject whose boxes still show another one. LoadSubjectTree clears the tree and resets chart_ before ReadChart, so a failure leaves an empty tree. LoadActiveSubjectTree clears TreeView2 before SubjectTree::Load reads. List1_DblClick writes the category name before looking up its tax subject. ShowTaxSubject does a separate SubjectName read for every subject shown. comDel_Click shows the first subject after the delete has gone through, and only then says 删除成功! and refreshes the picker. If any of those reads throws, the user never learns the delete succeeded.

I want the record itself to know its parts. EditedRecord gets Watch with a part per group of widgets, MayDrop and ClearTyped taking a part mask, and UserChanges for changes made on the user's behalf. Then the form drops typed_, MayDropSubject and SetAddMode. The subject's boxes split into kSubjectPart (name, remark, expense-item option) and kCodePart (code box and the Check2, Check3 and Check6 attributes). After a parent is chosen, only kCodePart is cleared. addMode_ gets kSubjectBoxes as the parts it begins afresh, so I clear the boxes before addMode_.Set in comAdd_Click and SaveNew, and the reset covers the emptied boxes. The category and tax boxes become watched parts too, so the textEdited hookup goes away, and the double-click handlers wrap their setText in UserChanges. Letting the form keep TypedParts and just splitting the enum would leave every restore dance in place, which is why I am not taking that road.

For reads I follow one rule: read into locals, then touch the screen. ShowSubject loads the record first. TreeView1_NodeClick guards it, and on failure reselects SelectedNode(), the node chosen before. Because the follower now calls the same handler, keys and clicks behave alike. Check1_Click no longer selects the top node and sets selectedCode_ itself; ShowSubject selects the parent node once the read succeeds. AccountsData::LoadSubject and CategoryTaxSubject now return a TaxSubject with its name, so ShowTaxSubject and FillPanel take that and do no read of their own. The empty-tree notice becomes NoteOrMsgBox, probably so that a key press does not raise a box.

After a delete, the tree is updated, add mode ends and a new ShowNoSubject empties the boxes and tells the record nothing is shown. Then GuardedAfterWrite runs the follow-up that shows the first subject and refreshes the picker, with 删除成功! as the text to report if it fails; the plain MsgBox comes only when it succeeds. SubjectsSaved takes the same kind of message for the saves, and the delete path passes an empty one since it is already guarded. Command4_Click clears the panel parts before reloading the category list, so a failed reload does not leave a saved category looking typed. The header needs matching signatures and Record().

Tests should check these cases. A failing LoadSubject on a click leaves the boxes, selectedCode_ and the tree mark on the previous subject. A failing ReadChart leaves the tree as it was. Choosing a parent keeps a typed name and remark as unsaved but not the code. A delete whose follow-up read fails still reports 删除成功!. A category picked from the list counts as typed while its tax box does not.